The body of `cross`, which moves a tag from one leaf to its left or right neighbour, sits inside an extra pair of braces that serves no purpose. Everything after the first two declarations is indented one level deeper than the rest of the file, which makes an already dense function harder to read and review. I want the function flattened to ordinary function-level scope. Its behaviour must not change at all: the same results for forward and backward crossing, for a stale neighbour, for retries and for the locked case.

Right now `cross` declares `i4` and `kl` at function scope and then opens a bare block holding all the real work. Inside that block it reads the current leaf from `t4block`, records `here` and picks `next` from `right_node` or `left_node` depending on `forward`. It calls `t4up` and then `block_get` for the neighbour. If the neighbour is a leaf that links back to `here` and its first or last key compares past `seen`, it positions there with `b4go` and returns 0. Otherwise it marks the neighbour with `stale`, may call `i4retry` when rc is 2, re-seeks with `go_to`, clears the path and returns on an error or `r4locked`, and finally returns 3 or 4 after `normalize`. Every path inside the block ends in a return, so nothing ever runs after the closing brace. The block limits no lifetimes and adds nothing.

The fix is to drop the inner braces and pull the body out one indentation level, keeping every statement and every condition exactly as it is. I looked at whether any name declared inside the block (`leaf`, `here`, `next`, `rc`, `nb`, `n`, `k`, `linked`, `order`, `where`) collides with `i4` or `kl` at function scope. None does, so hoisting them is legal and changes no bindings. An alternative would be to split the function into helpers, for example one for the fast path and one for re-seeking. That is a larger change with its own risk, and the goal here is only readability of the existing flow, so I'm keeping it a pure re-indent.

There are few edge cases to worry about because no logic moves. The return expressions, the `rc < 0 ? rc : -1` mapping for `r4locked`, and the 3 versus 4 choice keyed on `go_to` returning 0 all stay the same. The null check on `k` when `n_keys` is 0 also stays. Nothing else in the project should need to change, since the signature and contract of `cross` are untouched.

Tests should confirm that behaviour stays the same rather than check anything new. Crossing forward and backward into a properly linked neighbour should return 0 and land on the first or last key. An unlinked or out-of-order neighbour should fall through to `go_to` and return 3 or 4. A locked result should come back as -1 with the path cleared. The existing tests for this code probably cover most of these, and running them unchanged is the main check.